The VXR 1.01 writer drops spline elements without a word. Points, lines, arrows, rectangles, circles, arcs, sectors and polylines all reach the output, but a spline writes nothing at all. Splines should be exported too. One that lies fully inside the output rectangle should come out as the smooth curve the host draws. One that reaches outside should still appear, clipped to the rectangle like other figures, so exported drawings are not missing parts.

Right now `WriteElm101` has no case for `ELM_SPLINE`, so it falls to the default and returns 1. The element counts as written, yet nothing is emitted, not even its attribute records. Polylines already have two paths in `WritePoly101`. If every mapped point is inside the rectangle, it writes one POLYS/POLYE group. Otherwise it writes one clipped LINE per edge. A spline fits the same shape. When fully inside, I expand the control points into curve points (8 per span, the host's density) and write them as a poly group, honouring `e.closed`. When not, I write the control polygon's edges, always open, through `ClipLine101`. I'll pull the edge loop out of `WritePoly101` into a shared helper instead of copying it.

The curve comes from `SplineCurve`. I still need to confirm that it reports failure instead of writing partial output. I build the curve fully before POLYS goes out, so a failure falls back to edges and never leaves a half-written group. Fewer than two mapped points writes no figure after its attribute records, as with polylines.

The test should add two open three-point splines to the clipping case. The one crossing x=100 should give "LINE,80,80,90,95" and "LINE,90,95,100,87.5", with no closing edge. The one inside should give a trailing group of POLYS, (3−1)·8+1 = 17 points starting at "10.00000,80.00000", and POLYE. The figure scan must stop before that last group.